The code reads whole files in several different ways: project code has one helper, the sound code has its own, and the script and WAV loaders each do their own stream reads. These should become one shared whole-file read and one safe-write path, so behaviour stays consistent and each fix is made only once.

The file I'm touching is the reference test. It checks that the shipped guide notes in notas_comandos.txt cover every command, and it loads that file with project::readWholeFile. That helper lives in the project text-lines code. It stats the path, rejects anything that is not a regular file, reads with fread, and clears the buffer on error. Sound has a second copy in its detail namespace, and FolderScriptDocuments::load and LoadWav each roll their own ifstream read. I am moving reading and safe writing into the platform layer so every caller shares them. Once I do, project::readWholeFile goes away and this test no longer compiles.

The fix here is small. I include platform/files.h and call platform::readWholeFile. The text_lines include probably stays, because the test still calls ParseCommandNotes and the other reference helpers. The CLI reference command, the import tests and the importer need the same switch. The platform version should keep the old rules: it returns false for a missing file or a non-regular path, and it leaves the output empty on failure. The test still needs to pass against the real shipped notes file.